The source does not match the project's formatting style. Include blocks are out of order. Some short definitions sit on one line, and some long lines run past the column limit. The code should be brought to that style so the formatter check passes and later diffs carry no formatting noise.

In the file that holds the modes this build lacks, "base/log.h" is included before "app/modes.h", so the include block is not in alphabetical order. runReplay and runDemoCheck are also written as one-line bodies, while the style puts function bodies on their own lines. Behaviour does not change either way. Each stub still calls unavailable with its flag name, and the comment still says it exits with code 2. So I only reorder the includes and expand the two bodies.

The formatter is probably applied across the tree rather than file by file. The sound test file gets the same treatment: sorted system and project includes, and long string literals and lambdas wrapped at the limit. Other files probably need a look as well. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.